The test files spell out expected string lists with braced literals such as QStringList({ "images/page.png", "page.pdf" }). These are noisy, uneven in style and make data rows wrap. The expected lists of plain, blank-free tokens should read compactly and the same way in every test.

In this file the row for the parts test builds its expected QStringList from braced initializers. The "inside the content tree" row does not fit on one line and wraps. Several other test files do the same thing, some with QStringList { ... } and some with QStringList({ ... }). Every expected entry here is a path or name without spaces. So a small helper in LMTestSupport can take one space-separated string and split it into a list. The tests already pull columns, fetch and row from that namespace, so a words helper belongs there too. I add a using declaration for it in each file that uses it.

The empty cases stay as QStringList(). They are clearer that way than an empty string passed to the splitter. The helper has to drop empty parts so stray blanks add no entries. The order must follow the string, because these comparisons depend on order. Paths that start with "/" have to pass through unchanged. The existing rows are a good test: they should still pass.